Invoices printed to a PDF file are only plain PDFs today. Users want such a PDF invoice to carry its e-invoice inside it, in an archival PDF, so that one file serves as both the readable and the machine-readable invoice. When that cannot be done, the user should be told why, in German, and a half-finished PDF should never be left under the document's name.

Today PrinterDevice knows nothing about PDF output. A device that prints to file writes whatever Qt produces, and nothing can change those bytes afterwards or ask for PDF/A. To embed an e-invoice I need two things settled before beginDocument: the archival flag, because the PDF version has to be set on the writer before painting starts, and a step that rewrites the finished bytes. So I am adding to the base interface a writesPdf query and a setPdfFinish hook, both with defaults that do nothing, so that existing devices still compile. The hook takes a small struct holding the archival flag and an optional std::function that edits the PDF string in place.

The struct lives in this header so that the job table can build it with PdfFinishFor. Only PrintOnDevice sets it, and only when writesPdf is true. If finish returns false, nothing is written. A test should pin down three things. A non-PDF device never receives a finish. An empty finish leaves the current plain-PDF path as it is. A finish that fails leaves no target file behind.